Today the agent-file layer can only rewrite a file, and that is not enough for two cases. First, when vesk creates a new file such as a hook script, it has no way to set that file's permission bits, so a script cannot be created executable. Second, vesk cannot delete a file it wholly owns when the user undoes its setup. The wanted outcome is a way to create new files with given permission bits while existing files keep their own access. It also needs a delete that follows the same rule as writes: delete only the version vesk read, make no backup, and never delete what a link leads to.

Right now `SystemFiles::write` follows a symbolic link to the file it leads to and backs up the old bytes. It then hands off to `write_config_file`, which copies access from the target onto the temporary sibling and checks `still_version` right before the rename. A file that doesn't exist yet has no access to copy, so the new file ends up with whatever the default is. I'll pass an optional mode through `write`, and only when `old` holds no bytes. A file that already exists keeps its own access whatever the caller asks for. `write_config_file` gets a matching optional `new_mode` and applies it after `copy_access` and before any bytes are written. On Windows the mode is ignored.

For `remove`, I'll reuse the version check rather than invent a new one. I read the path through the link and compare kind, stamp and bytes with the version. If the file is absent, that counts as removed and the answer is true. If the bytes or stamp differ, if the path is not a regular file (for example a folder now stands there), or if a file appeared where the version recorded none, I do nothing and answer false. When the version holds bytes, I first look at read-only on the link's target, the same file a write would touch, and fail with a message naming the file.

The actual deletion unlinks the path itself, so a link is removed and its target stays. If `remove_file` fails because another program deleted the file first, that still counts as success. The test double that wraps `system_files()` has to forward the new parameter and the new method. Tests should cover these cases: unchanged and empty files are deleted; a missing file or missing folder answers true; changed bytes, the same bytes in a new file, or a new file where there was none answer false and leave the file. A file deleted meanwhile answers true, a folder in the file's place is left alone, and no backup file appears.